Pressing OK in the I/O setup window rewrites all of ID, OD, OP and the three OE records, even when the user has changed nothing. Stored characters the dialog cannot represent get altered. Short values are padded out. An OE record whose state characters didn't load cleanly is rewritten. Only what the user actually changed should be written back, and everything else should keep its stored text.

Right now WriteIoSetup completes ID and OD, and OP for non-Calyra types, to full length on every call. It then writes each input and output list position and, for non-Calyra types, every opto point. Last, it rebuilds OE_P, OE_F and OE_S unconditionally. So opening the dialog and pressing OK can change a project, for example a too-short ID, or OE_S holding "S,10X?". Diffing the view against the loaded records would not catch this. The view is lossy: unreadable characters load as "no selection", and the state texts are normalised. That is why I would rather record edits. The IoView gets per-point flags for inputs, outputs and opto points, plus one flag per OE record. IO_Load resets them all. The window sets them from QComboBox::activated, so the load's own selections don't count, and from the state buttons and Opto_Click.

An opto point's type writes into both ID and OD as well as OP. An edited opto point therefore has to complete all three strings, while Calyra leaves OP alone. Completion happens only when something in that string is written. The existing tests must mark everything as edited to keep their expectations. New checks pin down that an untouched write-back leaves short values and odd OE records exactly as stored, and that a single edited OE record leaves the others untouched.